The simulated device has nothing readable in slot 1 where a profile device keeps its device directory, so a host that discovers blocks by reading the directory first finds no physical block, transducer block or function blocks. The simulator should answer those reads the way a real device would: a header, a composite list naming each block's slot, first index and parameter count, and an empty continuation record. The contents must match the blocks the simulator actually builds, so discovery-driven hosts can be tested against it.

Today build() starts with the physical block rows in slot 0, then adds the transducer and function blocks. Nothing is registered in slot 1, so reads of the directory indexes hit nothing. I'll add the three directory records as read-only parameters at indexes 0, 1 and 3 of slot 1, with matching image entries. I'll register them before the physical block so they sit below every function block's indexes. The header carries the entry count, which is three kind entries plus one per block: 3 + 2 + the number of function blocks. The composite list first gives one start entry per block kind (index 4 with count 1, index 5 with count 1, index 6 with the function block count). Then it gives one entry per block: slot, first index 16, parameter count. The continuation is 16 zero bytes.

I could hardcode the directory as a fixed Row array fed through addRows, but the counts depend on kFunctionBlocks and on how many rows each block table has. Hardcoding would drift the moment a row or block is added. So I'll build the encode strings at runtime and derive each parameter count from the block's own table. A small parameterCount helper takes the last row's rel plus one. That relies on each table being ordered so its last row has the highest rel, counted from index 16, which I should confirm for every table. Function blocks pick the totalizer or analog input table by their totalizer flag. The physical block is in slot 0 and the transducer in slot 9. std::pair needs <utility>.

A test should read slot 1 indexes 0, 1 and 3 and check three things. The header's entry count equals 5 plus the function block count. Every per-block entry's count matches the number of parameters the table actually registers for that slot. The continuation is all zeros.